A label that shows a running clock, for example "00:01.250" ticking every few milliseconds, repaints its whole area each time the caption changes. For a transparent label that also means repainting whatever lies behind it and any neighbouring controls it overlaps. When only the last few digits change, that is far more painting than needed and costs CPU. A single-line, left-aligned caption whose bounds stay the same should repaint only from the first letter that changed. Any other change should still repaint the whole label.

Today TCustomLabel::TextChanged calls TGraphicControl::TextChanged and then AdjustBounds. The base call invalidates the whole label, so every clock tick redraws the full rectangle. I'll keep a copy of the caption the label was last invalidated for. I'll also note the bounds before AdjustBounds. When the partial case applies, I'll count the shared leading letters, measure them with the canvas using the label's font, and update only from that advance to the right edge. I'll take off two pixels of slack for kerning, overhanging glyphs and the shifted copy drawn for a disabled caption.

The partial path has to be narrow, because a plain single-line measurement of the prefix only matches where the letters are drawn in simple cases. It needs a handle, a call on the label's own thread, no word wrap, taLeftJustify, tlTop, unchanged bounds and a non-empty previous caption. Both captions must also be free of tabs, line breaks and, when accelerators show, '&'. Right alignment moves every letter when the width changes, so it falls back to a full repaint. So do autosize changes that alter the bounds. If no letters are shared the code also falls back, since there is nothing to save. I could compute exact glyph positions instead, but measuring the common prefix is simpler and good enough.

The test installs an event filter on the label's widget that collects paint regions. It uses a transparent, non-autosized label and changes captions. Every case must repaint through the right edge. "00:01.250" to "00:01.300" left-aligned must start after 0 and no further right than the advance of the six common letters. A changed first letter, right alignment, and a caption with '&' must start at 0.